When several desktop files claim the same creator code, there is no test that pins down which one CInternetConfig::LocateApplication picks. The wanted rule is that an application in the user's own data folder wins over a system-wide one, and among candidates of equal standing the newest wins. Without a test this preference can regress silently, and the wrong helper application would then open the user's documents.

LocateApplication maps a four-character creator to an installed application through the X-Ordinello-Creator key in desktop files. The existing tests around it cover helper lookups in GetHelperFileSpec. Nothing yet checks the order of choice when more than one desktop file names the same creator. I want a test that writes entries under XDG_DATA_HOME/applications for creator TBRW (0x54425257), whose Exec is the test recorder. One entry is dated 1980. The comment in the test assumes a system copy already exists that is newer than that. The user's 1980 entry must still be located, because it is the user's own copy. A second user entry, dated 2000, must then take over because it is newer. The expected FSSpec name is the desktop file's name, for example "ordinello-user-old.desktop".

There are some edge cases. The applications folder may not exist yet, so I create it with QDir().mkpath. The files must be removed afterwards, so a qScopeGuard unlinks every path that was made. Creating that folder is also why QDir now has to be included. Modification times are set explicitly with setModificationTime so the order is deterministic. The lookup probably goes through a cache or a directory watcher. For that reason I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms instead of comparing once. I also build a fresh CInternetConfig(0) on each check, so no stale instance answers.